The palette and drawing-tool code still uses free functions with underscore-separated capitalised names such as Find_Palette_Tool, Run_Tool, Tool_Palettes and Register_Tool_Palettes. The rest of the Qt code is written in lowerCamelCase, so these stand out. They should follow that convention everywhere they are declared, defined and called, with no change in behaviour.

PaletteWindow::press looks up the pressed button's tool with Find_Palette_Tool and closes the window when there is none. useTool calls Foot_Info, Active_Insole_Pane, Say_Insole_Pane_Not_Open, Load_Template and Run_Tool. Register_Tool_Palettes walks Tool_Palettes to register a factory per palette. The behaviour is fine. The problem is only the naming: these free functions don't match the lowerCamelCase used by the member functions around them, such as burnFromPalette and registerFactory.

I'm renaming the declarations and definitions together with every caller, not adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in use. The tools header and its source change with this file, and so does the graphic form that uses Graphic_Screen_Menus, Find_Menu_Tool and Find_Tool. Drawing_State, Read_Drawing_Extents, Set_Up_Drawing and the On_Drawing_* handlers are being renamed alongside.

Helpers like Foot_Info, Active_Insole_Pane and Load_Template are declared elsewhere. Those headers and every other caller still need a look, or the build breaks. Register_Tool_Palettes is probably called from startup code that also needs updating.

Nothing about the logic moves, including the switch on ToolAction and the [&palette] capture of the static vector's element. So a clean build plus the existing palette and menu tests is the real check. A useful test presses a named button and then the "Close" button and confirms the first runs its tool and the second closes the window.